The update client only connects to numeric IPv4 or IPv6 server addresses and never resolves host names. A host name in the settings currently fails later with an unclear error. The settings reader should reject it up front with a message saying a numeric address is needed. Collecting a finished command's result should also stop copying it.

I want a static helper on T_UPD_Client that tells whether a string is a numeric IPv4 or IPv6 address. The simplest test is to let boost::asio::ip::make_address try to parse it and check the error_code. I use the error-code overload so a bad string never throws into the settings reader. I am not writing my own parser: make_address already covers both families, and the client will parse the address with the same rules when it connects. The settings reader calls the helper right after it checks that an address is present. A value such as a host name gets the new message, which quotes the address and the settings path. How surrounding whitespace is handled depends on how the reader trims the value, and that still needs a look.

In GetResult, the finished thread's result is currently copied out with GetResult and then the thread is deleted. Since the thread is discarded anyway, a TakeResult that moves Result out saves the copy. This matters more now that answers can be large. Tests should pin down that the helper accepts IPv4 and IPv6 literals and rejects names and empty strings.